At cell sizes of four pixels and below, the puzzle shows only the cell squares, with no outline, so the grid's extent is invisible. At four pixels a filled cell shows nothing. The widget also keeps room for clue bands that show no numbers at these sizes. Small puzzles should show their bounds and fill as tightly as they can.

Today the painter drops every line at four pixels and below, and cellMarksKeepTheirInsets expects a four-pixel filled cell to shrink to an empty rect at (2,2). Only two-pixel cells fill the whole cell. So at one, two or four pixels a recording holds three rects and nothing else, and the grid's edge can't be told from the white around it. I want the four outline lines back at these sizes, but not the inner grid lines, which at a couple of pixels per cell would black out the picture. A four-pixel filled cell should cover the whole cell, the same as at two pixels, since an inset leaves no room. Dashes for empty cells stay absent at four pixels.

The widget should also stop keeping space for the clue bands when no numbers are drawn. At the minimum cell size it should shrink to just the grid plus whatever margin is left, which changes the expected size in WidgetTest. The tests should pin these down. The drawing test should record exactly four lines, three rects and no texts at sizes 1, 2 and 4. The pixel test at two pixels should find black on the outline's rows and columns from 4 to 8, overlapping the filled square's 4..6 block, and white everywhere else. The rendering test needs renaming to onlyTheOutlineAndSquaresAtFourPixelsAndBelow.